The two tone boxes, Tono and Tono2, need the same checking and stepping as the other boxes. Tono should take any value from 100 to 2000 Hz, and that includes values that are not whole hertz. Tono2 should take 0, meaning off, or a value in that same range. A value outside the range should be refused with a message saying what the box accepts. The step buttons should move through the usual test tones, and Tono2 should step down from its first tone to off. The spectrum should show the lines for every tone that is set, so the user can see where each tone lands.

The test file already covers stepping and limits for other boxes through table-driven suites. RuidoStepTest steps from a typed text with a point and checks the resulting text. BoxLimitsTest feeds one text to one Parameter and expects either acceptance (nullptr) or the refusal message. The tone boxes appear in neither table, so nothing pins down what Tono and Tono2 accept or where their steps lead. In the spectrum tests, spectralLines asserts exactly 12 operations, which is six lines. Once the tones draw their own lines that count changes, and it depends on how many tones are set.

For stepping I want a small parameterised suite of its own instead of stretching the Ruido rows. The Ruido rows carry a point pointer and assume a single box. For tones the box varies and the point can stay kPoint, so each ToneStep row holds the box, the text, the direction and the expected text, and the test calls steppedText({box, up}, text, kPoint). The cases I care about are these. Going up from 1000 gives 1500. A typed value that is not in the sequence, such as 440, steps down to the next lower tone, 300, and does not snap to the nearest one. Stepping down from 100 on Tono stays at 100, because Tono has no "off". On Tono2, stepping up from 0 gives 100 and stepping down from 100 gives 0. Stepping up from 2000 stays at 2000.

The limits go into the existing BoxLimitsTest rows, since that suite already checks that the reading refuses a value and that every step from it does too. Tono accepts 2000 as its top and accepts 123.4, which shows that whole hertz are not required. It refuses 0 and 99.9 with "un número entre 100 y 2000". Tono2 accepts -0 as off and refuses 50 and 2000.5 with "0 o un número entre 100 y 2000". The -0 row matters because the Ruido rows already treat -0 as zero, and I expect the tone reading to do the same. The list is now longer than the line limit, so it reflows with one row per line. The existing rows keep their values; only the wrapping changes.

On the spectrum side, the fixed count of 12 in spectralLines becomes a check that the operation count is even. Operations come in pairs, and the helper walks them in steps of two. I prefer that to threading an expected count through every caller, because the new test states its expected x positions directly, and the size of that vector already fixes the number of lines. The older test still checks its first six lines one by one.

The new spectrum test, EveryToneHasItsLines, sets Tono and Tono2 and compares the x of every line, in drawing order, against a table at 10 pixels per kHz. The lines are the generator's, a side frequency on either side of the carrier, and the detected tone. A single 500 Hz tone gives six lines. Tones of 700 and 1900 Hz give ten. With Tono2 at 0 the second tone should draw nothing, and the first row pins that down.

The reading, the step sequence and the drawing code probably all need work to match these expectations. I still need to check that the boxes' messages and the redraw path agree with the exact strings and positions these rows state.